The source and test files do not follow one consistent formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules so that automated format checks pass and diffs stay free of unrelated layout noise.

In this test file the fcntl.h include sits after netinet/in.h, which breaks alphabetical order. The tnet_x_open call in the Opened constructor breaks its arguments so that the first line runs too long. The other files have the same kinds of problems: long constexpr lists, overlong unwrapped EXPECT_EQ lines, unsorted includes in the connection code, and a set_port if/else written on single lines. It looks like one formatter pass at a narrower column limit, probably 100. I only move includes into sorted order and rewrap statements. Nothing about behaviour changes. The arguments to tnet_x_open stay the same and in the same order, here no_oob_inline and nullptr.

Because the edits are formatting only, no new test is needed. The check is that the existing tests still build and pass. I should also run the formatter over the whole project, not just the files I touched, so that a later format check does not flag files I missed. Moving fcntl.h ahead of gtest is only a reorder, so nothing that depends on the headers changes.